Verifying an archive has to confirm that each compressed file decodes to the size it declares. Today the only way to learn a compressed file's decoded length is to decompress it completely and throw the bytes away, which wastes time and memory on files the checker never parses. That matters on large archives, where verify should be quick. I want a way to get that length without producing the output. It must give exactly the length that full decompression gives for every input, including truncated streams, end markers and streams that run past their declared size.

Right now `decompress_lrs` is the only entry point. It reads a four-byte little-endian declared size, then groups of a flag byte followed by eight tokens. Each token is either a literal or a two-byte back-reference: a 12-bit distance and a count of `(hi & 0x0F) + 2`. The header promises that a stream ending early or hitting the end marker gives a shorter output, and that the output never exceeds the declared size. A checker that only wants the length has to allocate and fill that whole vector and then read its `size()`.

I'm adding a size-only companion to the header, documented as `decompress_lrs(input).size()` found without making the bytes. I could make it a thin wrapper that calls `decompress_lrs` and returns the size. That defeats the purpose, though: the point is to skip the output buffer, and the benchmark I'm adding reports the rate in the output bytes the sizes stand for. The real risk is divergence. A separate walk over the tokens can drift from the decoder on the awkward cases. Those include a back-reference cut off mid-token, distance zero, a reference into empty output, and the declared size being reached partway through a copy. So the guarantee I care about is strict equality with `decompress_lrs` on every input.

The existing `Examples` table and the round-trip through `authoring::compress_lrs` already cover many shapes. Each of them gets a second assertion comparing the new function with the expected size. I'm also adding one case the table lacks: the declared size of 144 reached exactly by a whole group. That group is eight literals followed by eight back-references of distance 1 and count 17. A trailing group of literals after it must never be read. This catches a size walk that keeps consuming groups once the target is met.

The decoder apparently has faster paths beyond the byte-at-a-time loop, so hand-written examples are not enough. For that I'm writing `decode_plainly` in the test as a reference, decoding the format one token and one byte at a time as the header describes it. It stops on a stream shorter than four bytes, on a back-reference missing its second byte, and on distance zero or empty output. A distance beyond the output so far is clamped to the start. It also stops pushing once the declared size is hit.

The randomized test then runs 400 rounds seeded with 11. Every fourth round declares 0xFFFFFFFF, and the rest declare under 3000. Each round writes up to 120 groups with random flags. Back-reference distances are mostly short: under 8, or up to 40, so that overlapping copies shorter than the count are common. Some go up to 4095, past the output so far. Counts span 2 to 17. In rounds where `round % 5 == 1`, an occasional end marker is written. In rounds where `round % 3 == 2`, the stream is cut at a random point after the header. Both `decompress_lrs` and the size function must match the reference exactly. I use `ASSERT_EQ` so that one bad round doesn't flood the output.

Beyond this file, the verify code is meant to use the new function for files it does not parse, and the benchmark gets a sibling measuring size-only decoding over the same stored files. The test file needs `<random>` for `std::mt19937`. I should still check that the test's use of `std::min` gets its header from somewhere it already includes.